Today there is no way to gather evaluations into a single PDF dossier. Users should be able to build one from the menu bar for the evaluation shown on the grid page. They should also be able to build one from the evaluations list's right-click menu for the files and folders they select.

The menu table in this file currently declares three menu bar titles: "Fichier", "Edition" and "?". It has no entry that builds a PDF dossier. I am adding a "Dossier" title between "Edition" and "?". It has one item, "Créer le dossier PDF de l'évaluation...", which uses kDocumentPicture and has no shortcut. Its command is kDossierCommand, numbered 121 so it sits apart from the lower menu commands. I give it its own title rather than putting it under "Fichier" because the menu tests index titles by position. With the new title, "?" moves to position 3, the title count becomes 4 and the count of named menus becomes 8. The tests need updating to pin all of that, plus the new item's id and text.

The window wires the action to a grid-dossier handler. A dossier only covers saved evaluations. If the shown grid doesn't match its saved file, the user is told to save and reopen it, or to pick evaluations from the list's context menu. That context-menu command, numbered 120, exists only on the evaluations page. The images page gets a null dossier entry, so it builds no such command.